Tests that start one of our programs as a separate process can only read what it writes to standard error, and the process always inherits the test's own environment unchanged. We need tests to also check what a program prints to standard output, and to run it with chosen environment variables set or removed. This lets us cover behaviour that depends on the environment.

Today ChildProcess takes a binary, its arguments and a working folder. It sends standard error to a file kept in myErrors and reads it back through Errors(). Standard output is not captured at all, and nothing lets a test adjust the environment the child starts with. I will add a myOutput path and an Output() accessor that mirror the error handling, so both streams work the same way. I'll also add an optional constructor parameter describing environment changes. I'm using a map from name to optional value rather than a plain list of "NAME=value" strings, because a test also needs to remove a variable, and an absent value says that cleanly. The parameter defaults to empty and sits after folder, so existing callers keep compiling with no changes.

In the implementation, the child has to apply the changes after fork and before exec. That means calling setenv, or unsetenv for names without a value. It must also redirect stdout to its own file, which the destructor has to clean up along with the error file. Tests should pin down three things: text printed to stdout shows up in Output() and not in Errors(), a variable that is set is visible to the child, and a variable that is removed is absent in the child even when the parent has it.